The Print and Batal buttons on the sampul tiket print dialog have no object names. Tests and tooling cannot find them by name the way they find other named widgets. They need stable names so they can be looked up in the same way.

In the TFPrintSampulTiket constructor, m_printButton and m_batalButton are created and connected to printClicked and cancelClicked, but their objectName stays empty. The header exposes printButton() and batalButton() accessors, probably so outside code can reach the buttons. I would rather drop those accessors and let callers find the buttons through findChild by name, as they already do with widgets like btnDaftarAkun. The other dialogs are being named the same way, so I'll follow their scheme: "btnPrint" and "btnBatal", the same names used for the Print and Batal buttons elsewhere.

Removing the accessors means any caller of printButton() or batalButton() has to move to a name lookup. I still need to check where those are used. The three line-edit accessors stay, because ShowPrintSampulTiket fills and reads them. A test should build the dialog, find each button by name with findChild, click it, and check that the dialog finishes with the expected result, TagAccepted for Print.